When a closed terminal, SIGTERM or SIGQUIT ends the program while the data set has unsaved changes, the work is lost. We want that work written out as a rescue file before the program exits, and we want to be told about the file at the next start. The rescue must be on disk before the terminal is given back. It must also be written from data that a signal cannot catch half updated.

Right now the signal module keeps a fixed array `steps` with a `step_count`. `add_last_step` appends only at the end. It does this inside `with_signals_blocked`, which fills a sigset, blocks everything and restores the old mask. The first step added also installs `run_last_steps` as the handler. The terminal-restoring step is registered that way, so anything added later runs after it. The rescue write has to run before the terminal is given back, which means I need a way to put a step at the front. I'm writing `insert_step(step, position)`, which shifts the later entries up by one. It keeps the existing guards: it installs handlers when the count is zero, and it silently refuses once the array is full. `add_last_step` becomes `insert_step(step, step_count)` and the new `add_first_step` uses position 0. The count is read and written inside the blocked region, so the handler never sees the shift half done.

The rescue code also has to update the bytes it keeps ready while signals are blocked, and that code lives outside this namespace. So I'm pulling the mask handling into a public RAII class, `SignalsBlocked`, declared in the header with copying deleted, and `with_signals_blocked` now uses it too. Tests should pin down four things: the order after mixing first and last steps, that removing a step still works, that the add is ignored at capacity, and that the mask is restored after a `SignalsBlocked` goes out of scope.